Two hyperlink tests check that no further open happens by sleeping a fixed, scaled time and then counting the lines in the log. One checks after Enter on the link, the other after a click on a disabled link. A fixed pause is both slow and unreliable. On a loaded machine a late open can write its line after the count, so the test passes when it should fail. The tests should instead wait until every open they could have started has actually finished, and only then count the log.

Right now OnlyAClickOnTheTextOpensTheTargetAndMarksItVisited waits for three log lines and then calls Sleep(scaled(500)) before checking that the count is still three. RealClickOpensAndADisabledLinkIgnoresIt does the same before checking for zero lines. The sleep is a guess. Each open starts the script in a child process of the test, and that child writes the line. So "no extra line" can only be asserted once no such child is still running. A longer sleep would just move the race.

I'll add a waitForOpensToEnd helper. It takes a Toolhelp snapshot of processes, walks it with Process32FirstW/Process32NextW, and reports not-done while any entry has th32ParentProcessID equal to GetCurrentProcessId(). It uses waitUntil with the same 10000 ms limit that waitForLines uses. If the snapshot handle is invalid, it must not count as done. So with no child found it returns the snapshot's bool value, which keeps an invalid handle at false, and the caller asserts on the result. This needs tlhelp32.h, and ScopedHandle wraps the snapshot handle. One edge case is that a child which exits before the snapshot was never going to be missed: its line is already in the log by then.

Parent IDs can be reused by unrelated processes. This probably only risks extra waiting, not a false pass, but it still needs a look. The tests should pin down that the line count is checked only after every child has exited. In the disabled case that means zero lines is verified, not simply not yet written.